Typing a language name into the language box reloads the category and title lists on every keystroke. With a large database this makes typing sluggish, because each letter triggers a full reload of lists the user doesn't want yet. The lists should follow the typed name only once typing pauses. Typing or choosing an entry's whole text is a clear pick and should update the lists at once. An unknown name should still select nothing.

Today every edit of the language combo's line edit reloads the categories, so typing "Ru" resets the categories model twice, once per key. The test name says exactly that: it reloads on every key. I want the reload to wait until the typing pauses, with the delay exposed on frmMain as kTypingPauseMs so tests can wait for it without guessing a number. The one exception is when the text matches an entry exactly, such as "SQL  (2)". That is a pick, and delaying it would only make the window feel slow. The test should pin down all three behaviours. Right after typing "Ru", no modelReset has happened. After the pause there is exactly one. Then typing a full entry's text reloads at once, to three categories, and brings the count to two. The existing checks stay: five categories, four titles, and no completion from the entries.

To count resets, I connect to modelReset through a context QObject that lives on the test's stack. That way the lambda, which captures a local counter, is disconnected when the test ends and before the window is destroyed, so it never writes to a dead variable. The benchmark program that counts reloads needs the same guard. The fixture's TypeLanguage helper has to wait for the pause after typing, or every other test that types a language name would check the lists too early.